Nothing checks what the cleaner does when a selected app bundle cannot be written, for example because it is immutable. In that case the cleaner should ask for administrator rights once. If the user cancels, it should fall back to the ordinary file-manager path. When that fails too, it should print the bundle's path and still count the item the way the clean summary expects. The bundle itself must stay on disk. I want a regression test for this so that changes to the clean flow or to authorization handling cannot quietly break it.

The clean tests build scan rows with `row`, run them through `cleanToEnd`, and compare the returned `Counts` (cleaned items, remaining items, pObj, aborted index). The existing cases cover force-quitting a running copy and refusing to remove roots, home or scan roots. None of them covers a bundle that the unprivileged path cannot delete. That is the case where the privileged remover should run first and the file manager should act as the fallback. The test only drives the flow; I still need to check the clean code to confirm the order and what it prints on failure.

To get an undeletable folder under Linux without root-owned fixtures, I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor. Changing permissions would be less reliable, because a privileged test runner ignores mode bits. I wrap this in a small RAII class that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, sets the flag, and clears it in the destructor only if setting it worked. Clearing it matters: otherwise the fixture's teardown could not remove the temporary tree. The flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, and many CI setups lack one or both. So when the flag cannot be set, the test calls `GTEST_SKIP` instead of failing. A failed `open` leaves `fd_` negative, and the destructor skips the close in that case.

To avoid a real prompt I install a prompt through `AuthorizationAgent::setPrompt` that counts calls and returns `Cancel`. I call `AuthorizationAgent::reset()` right after the run so the hook does not leak into later tests. Stdout is captured around `cleanToEnd` with gtest's internal capture helpers. One thing to watch: if an assertion fired before `reset()`, the prompt would stay installed. I therefore keep only non-fatal `EXPECT`s after the run and put `reset()` before them.

The test should pin down four things. The prompt is requested exactly once, so there are no retries and the privileged remover does not get skipped. The printed output contains the bundle path, so the fallback failure is reported. The counts equal `Counts{1, 0, 1, 0}`, matching how the summary counts a processed item even when its removal failed. Finally, `setupApp` still exists, so nothing got past the immutable flag. The new includes are `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<unistd.h>` and the authorization agent header.